When OK is pressed in the save-location chooser, the folder chain is created, probed and written into the folder history on the window's thread. On a slow or hung disk the dialog freezes until that work finishes. The slow part should run off the UI thread: OK answers once the check is done, a second OK during the check does nothing, and closing the window meanwhile does no harm. The user-visible behaviour must stay as it is, including the message for a bad folder name ("文件夹名称有误！不能创建文件夹！"), the reasons given for a failed path, and the history update.

Today CreateFolderChain in the folder-history code does all the disk work itself. It trims the path and requires a leading slash. It then walks the components, keeping any that already exist as they are and cleaning with CleanFileName the ones it has to create. It refuses names made only of dots and spaces, and calls mkdir on each missing step. When a cleaned name is bad it calls showMessage directly. SaveFolderHistory reads the combo box and writes the file with QSaveFile. Both need the disk, and showMessage also needs the GUI thread. That ties everything to the window's thread, so the chooser cannot hand the work to a worker.

My plan is to split the pure disk part from the UI part. The chain walk moves unchanged into MakeFolderChain next to ProbeFolderAccess. Instead of showing a message, it reports a bad name through an optional bool pointer. CreateFolderChain stays as a thin wrapper that calls it and shows the same message when the flag is set, so existing callers behave exactly as before. SaveFolderHistory likewise splits off WriteFolderHistory, which takes a plain QStringList and a path. A worker can then write the history without touching a QComboBox. The alternative is to keep the UI helpers and marshal back to the main thread for every step. That would defeat the point, because every disk look would still happen on the main thread.

Elsewhere, the chooser's confirm has to copy the history items and the history path before it starts the worker. It needs a guard against a second OK and a let-go flag that the destructor sets, so the history write is skipped once the window has gone. A CheckChosenFolder helper packages the root-folder rule and the probing of the typed path. The relocated onlyDotsAndSpaces helper takes its std::algorithm include with it. I also call countDiskLook in WriteFolderHistory, ProbeFolderAccess and MakeFolderChain, so tests can tell when disk work happens on the main thread.

Tests should check three things. First, pressing OK makes no disk look on the main thread. Second, the chain walk still keeps existing odd names unchanged and rejects names like " .. " with the bad-name flag. Third, a file at the end of the path yields an empty result, and a closed dialog does not record history.